PEAP and TTLS each carry their own copy of the inner-method bookkeeping: checking whether an inner EAP type is allowed, starting the inner method while it is marked as running inside the outer method, and tearing it down. PEAP also has its own way of turning the inner method's key into the session key used for crypto binding. A third tunnel method, FAST, needs the same behaviour, with one difference: an MSCHAPv2 key has its halves swapped. I want one shared implementation that all tunnel methods use, so that the three cannot drift apart and FAST gets it without a fourth copy.

Today PEAP and TTLS each store a bare method pointer and private pointer for the inner method. Each has a file-local `free_inner` that calls the method's deinit when both pointers are set and then clears them, and a file-local `phase2_allowed` that walks the configured type list for an IETF entry with the requested type. TTLS's `inner_eap` also finds the method on first use and calls its init with `sm->init_phase2` and the outer vendor/method set, restoring `init_phase2` and the outer method afterwards, and PEAP's `phase2_request` does the same. PEAP's `derive_cmk` fetches the inner key when the method has `isKeyAvailable` and `getKey`, copies at most 32 bytes into a zeroed buffer, wipes the key and frees it. The logic is the same in both methods; only the outer type and the names of the fields differ.

I am moving all of this into the shared TLS helper file, next to the NAK and external-certificate helpers that already live there. A small struct holds the method and private pointers, and both tunnel methods embed it in place of their two fields. The allowed-type check takes a plain array and count rather than a method's data struct, because PEAP and TTLS name their lists differently. The init helper takes the outer type as a parameter and returns 0 if an instance already exists or one was created. It returns -1, with the method pointer cleared, when the type is unknown or init fails. That matches TTLS's current behaviour of giving up on a null init result.

The key helper has to keep PEAP's semantics exactly. An inner method without key operations yields 32 zero bytes and success. A method that has them but yields no key makes it return -1. A longer key is cut to 32 bytes and a shorter one is zero-padded. I am adding a flag to swap the two 16-byte halves of an MSCHAPv2 key, applied only when the key is exactly 32 bytes, since FAST probably expects the server's send key first. PEAP passes false so its binding does not change. I chose a flag over a separate function so the availability check, the wiping and the freeing stay in one place.

I am also adding two smaller shared pieces a tunnel method is likely to need. The first wraps `eap_tls_process_handshake`: while `EAP_FLAG_WAIT_EXT_CERT_CHECK` is set, it frees any previously held response and keeps the new output, or a freshly built ACK if there is no output, and returns 3. The second is a malloc'ed copy of key material or a session id that returns null for a null source and allocates at least one byte. Whether PEAP and TTLS should switch to these now still needs a look at their handshake and getKey code.

Tests should check that PEAP's CMK derivation gives the same output as before for an inner method with a short key, a long key and no key operations. They should check that the swap happens only for a 32-byte MSCHAPv2 key and only with the flag set. They should confirm that a failing inner init leaves the method pointer cleared, and that the handshake wrapper returns 3 and keeps an ACK when the handshake produced no output.